Posting keeps ticket and plan amounts, commission rates, dates and the airline code as raw text. It converts them again at every use and compares them as strings, for example checking the fare against "0.000". It also rebuilds the airline number in several ways. The ticket's figures should keep a value converted once, together with the text as written. Each use should read that one value, so bad input is reported consistently.

Today the posting header converts texts at each point of use. amountOf wraps air::amountOf, dateOf re-parses a date and turns the parse failure into a ConversionError naming the field, and airlineText turns "077" into "77" via wholeOf on Aircarriercod. The commission fields are plain strings, so zeroCommissionTexts writes "0" into AirAgentComm and AirOfficeComm. The cause of the duplication is that ticket and plan figures are strings, so every consumer converts again. The airline code alone is converted separately in prologue, newTicket, ForeignPosting::writeRows, the vendor line, the agent line and the cashier line.

I'll have the ticket and plan hold air::Amount and air::Rate figures that carry their value and their written text. The header then needs only overloads of valueOf that read the stored value and pass `field` so an empty figure still names itself. The fixed "0" and "0.000" assignments become Rate::of(0, text), which keeps the written form. The void check compares written() against "0.000". dateOf and airlineText go away in favour of t.date(...) and t.carrier(). Whether t.carrier() gives the same number the old wholeOf on Aircarriercod did, including an error naming Aircarriercod, still needs a look. Tests should check that a void ticket written as "0.000" still takes the void path. They should also check that "077" still posts airline 77, and that an unconvertible field is still reported under its name.